The preview memory tests only measure how much resident memory grows while a heavy document is shown. They do not check whether the viewer window stays responsive. A document with a huge picture, oversized parts, a very long body or a multiplying SVG could stay within the memory bound and still block the window's event loop for seconds, and no test would catch it. The tests should also check that, while such a document is shown and loads, the event loop keeps coming round without long gaps.

Today WaitLoaded polls through WaitUntil until the browser's page URL matches DocumentUrl and the page is no longer loading. PeakGrowthWhileShown shows a small page first, waits, takes a baseline, calls ShowPage and then polls ResidentBytesWithChildren until the document settles or growth passes stopAt. Both helpers already run a lambda each time the event loop comes round. The gap between two runs of that lambda is therefore a direct measure of how long the loop was held up. The helpers throw that information away.

I'll give both helpers an optional out-parameter, longestStall, defaulting to nullptr so existing callers are unaffected. A QElapsedTimer restarts on every poll and the largest elapsed gap is kept with std::max. Keeping the maximum on the caller's value lets callers seed it. In WaitLoaded the timer starts invalid, so the first poll only arms it. In PeakGrowthWhileShown I start the timer before ShowPage, so a synchronous stall inside ShowPage itself counts too. There I read the gap before sampling memory and restart the timer after sampling, so the memory read is not charged as a stall. For WaitLoaded, a test can time ShowPage itself and pass that as the starting value. A separate watchdog timer would also work, but it would duplicate the polling the helpers already do.

The memory tests need QElapsedTimer included. They pass a zeroed stall, or one seeded with ShowPage's duration, and expect it to stay below 1000 ms alongside the existing growth bounds. That covers the huge picture, the parts past the cap, the long body and the inline SVG. The assertion should pin down responsiveness while loading, not just the final memory figure.